The CLI tests never cover the case where another program already has the board open. Today a board that some other process holds looks like a normal, free board to the test rig. So nothing checks that kestrune-cli fails cleanly when it cannot claim the device. It should exit with status 1, print a "kestrune-cli:" error and nothing on stdout, and leave the board reading 11111111. Users hit this whenever another tool or a second CLI instance holds the adapter.

The commands test is data-driven. Each row gives the serials to attach, the arguments, the expected status, stdout and stderr patterns, and the board state afterwards. An optional "during" value names an event that happens at the first line of output: "pull", "int" or "term". The runner treats any non-empty "during" as one of those events. It waits for output and then pulls the board or sends a signal. A new kind of condition that must hold before the CLI even starts does not fit that branch. If I just added a "held" value, the runner would wait for ready-read on a process that probably exits at once with an error. I add it as a new "during" value anyway and explicitly narrow the event branch to the three real events. That way "held" never reaches the wait.

Before starting the CLI, I mark board 0 as held elsewhere using a setter on the emulated FTDI bus. I pass false for every other row so state never leaks between rows. This setter, emulated_ftdi_set_held_elsewhere, has to exist in the emulator, and opening a held board there must fail the way a real busy device would. That part still needs checking or writing. The setter takes index 0 even in rows with no boards, such as "no board", so it must tolerate a missing board. The row itself uses one board and "on 1". It pins exit status 1, empty stdout, stderr matching a kestrune-cli-prefixed message, and the board left at 11111111. I keep the stderr pattern loose because the exact wording is not fixed yet. The header comment gains a sentence describing "held".